When a directory path is given as a bitmap to load, the file source opens it for reading without complaint on Linux. The load then fails in some confusing way further on. A directory should be reported as not found, with the same message a missing file produces.

Today `FileSource` stores whatever `::open(path, O_RDONLY | O_CLOEXEC)` returns. On Linux that call succeeds for a directory, so `m_fd` is valid and the failure comes later, probably as a read error or as a short-header message that says nothing useful. A missing file, by contrast, leaves `m_fd` at -1, and I expect the caller turns that into the "not found" message. The simplest way to make a directory behave the same is to return -1 for it right at construction. So I open the path, `fstat` the descriptor, and if it is a directory I close it and hand back -1.

I check with `fstat` on the open descriptor rather than calling `stat` on the path first. That avoids a second lookup of the path, and the check applies to exactly what was opened. If `fstat` itself fails, I keep the descriptor and let reading report the trouble. The test creates a directory named like a bitmap. It should pin down that nothing is loaded, that the text reads "-1, <path> not found.", and that the backend receives exactly one message.